The command-line transfer commands connect and run the transfer thread on their own. They do not go through the same transfer session as the librarian's menu commands, so the two paths can drift apart. The session's end is delivered only by a message loop, and the command line does not run one. I want the command line to use the session and still end it cleanly without a loop. It should end exactly once, with the process's own result code, with the ports closed and the line released. After a success, the progress should read complete, so the bar ends at 100 %.

At present `TransferSession::start()` opens the devices, takes the exclusive line, hands the process its connection and starts the communication thread. When the thread finishes, it posts an async update, and `midiCommunicationProcessFinished` runs on the message thread. That handler clears the connection, reads the result, disconnects and unlocks the line. The command line's `runProcess` bypasses all of this. It calls its own `connect`, prints the port failure text, builds a `MidiCommunicationThread` and sleeps in 40 ms steps until the thread has finished. If it simply used the session, nothing would ever deliver the end. The ports would stay open and the line would stay held.

So the session needs a way to wait that takes over the loop's job. `waitForEnd (timeoutMs)` returns true once the session is finished. If the ports never opened, the end is already pending, so it cancels that update and handles it directly. Otherwise it waits for the thread to exit, cancels the update the thread posted, and calls the finish handler itself. Cancelling the posted update matters. Without it, a GUI program that also waits would see a second end. The command line also needs to record the ports in use, and to run its `beforeStart` hook once the ports are open but before the thread starts. Rather than reopening the ports itself, I pass a callback to `start`. `prepareDevices` then only picks the back end and the ports, and the session opens them.

Progress is a separate gap. `ReceiveSelectedProgramProcess` reports its last step before the final program's reply, so a success can end below 100 %. A receive of the current program reports no steps at all. The finish handler should set the progress to 1.0 whenever the result code counts as success.

The test should cover three cases: success, a silent instrument (timeout), and an input port that does not exist (`MidiCommunicationErrorFailedToOpenDialog`). For each case it should check the following:
- The wait reaches the end, and the result is the expected code.
- The listener hears exactly one end.
- The ports were open at callback time only when the port name is valid.
- The progress is 1 exactly on success.
- The manager is disconnected and the line is free afterwards.
- Running the message loop for a while afterwards brings no second end.